The test checking that the port diagram marks its events where the events table says they are compares the wrong positions. The table gives an event's percent of the stroke it falls in, but the diagram plots an event by how far the piston is from that end's dead centre. For events that fall in the other half of the turn, the two figures differ. The test should check real agreement between the two views, not a mismatch between conventions.

Right now the test turns each event's `Stroke` straight into a pixel column. For the front end it uses 0.84375 · 6.4 · Stroke + 9. For the rear end it uses 549 − 0.84375 · (640 − 6.4 · Stroke). It then asks `marked` whether a line ends within one pixel of that column. That only holds when the table's percentage is already the piston's distance from the end's dead centre. `Stroke` is the percent of whichever stroke the event falls in. When an event falls in the stroke running toward that end, the distance from dead centre is 100 − Stroke. By crank angle, that means `CrankAngle` below 0 or at or above 180. This is probably admission ahead of dead centre, or compression.

Both conventions make sense for their own view, so I leave the diagram and the table alone. Instead I convert in the test with a small `fromEnd` helper and apply it to all four events at each end. The boundary matters. Exactly 180 counts as the returning half and exactly 0 does not, which matches the `< 0.0 || >= 180.0` test. The failure messages still print the raw `Stroke` so they read like the table. With this in place, the test pins every event, at both ends, to a mark within one pixel.